The command line's refusal messages are vague or wrong for several kinds of argument. Running with "-fl /dev/zero" only says the path "cannot be read as a list of files". A FIFO or a device given as a file is not named for what it is. A mistyped switch such as "-bogus" or "/Bogus" is not reported as an unknown option. After an empty "-file", the next option can be taken as its file. Each refused argument should be named once, with its real reason, and the other options and files should still work.

Today the start-up options turn every item that is not a known option into a path and check it. For "-fl" on /dev/zero, the only reason given is that the path cannot be read as a list of files. That is true but says nothing about why. A FIFO or a device given as a plain file gets no message that names it for what it is. Opening either one to find out is also poor: a FIFO can block and /dev/zero never ends. So I want to classify the path with stat before anything is opened, and give "it is a FIFO, not a file" or "it is a device, not a file". "-fl" should use the same classification, so /dev/zero gets the device message there too. The folder and "No such file or directory" messages stay as they are.

The second problem is switches. "-bogus" probably ends up treated as a path, and then it is reported in a misleading way. "-file" followed by an empty string may then pick up the next item, such as "-auto", as its file. The command-line parser knows which items had a leading "-", "/" or "=" stripped. I want it to report that for each item, so that "-bogus" and "/Bogus" both give "-<name>: unknown option" and the film after them is still added. An absolute path like "/v/a.mkv" must not count as a switch, and a value after "=" is not a switch either. For "-file", a following switch (for example "/close") means no file was named. The empty value is then refused with "no file named", and the switch keeps its meaning instead of being swallowed.

The test should pin down each message exactly and the list of files that is kept. That includes the empty-"-file" cases followed by "-auto TRUE" and "/close". The test makes a real FIFO with mkfifo in the temp directory, which needs sys/stat.h, and uses /dev/null for the device case.